The configuration-store code still uses the old `kavelin::` namespaces for the base error class, the deployment settings and the application state. The shared code now lives under `mirvo::`, so these references need to follow it. Otherwise the module no longer fits with the rest of the program.

Right now this header derives `ECfgStore` from `kavelin::utils::EKavelin`. In `TCfgStorePlace`, the deployment field has type `kavelin::utils::TDeployment` and the state pointer has type `kavelin::utils::TAppState*`. The shared code is being renamed under `mirvo::`, and the split is not one-to-one. The error base moves to `mirvo::utils::EKavelin`. `TDeployment`, `TAppState`, `TAppMode`, `TCfgTls`, `readDeployment`, `deployment()` and `appState()` go to `mirvo::ui::settings`. `appMng`, `TAppMng`, `readFileWithRetry` and `writeFileAtomic` stay in `mirvo::utils`. Text helpers move to `mirvo::text`. A blanket swap of "kavelin" for "mirvo" would therefore leave settings types in the wrong namespace.

The class name `EKavelin` stays as it is. So does the constructor call `EKavelin(text)` through the inherited name, and the layout of the struct. No behaviour should change.

The same rename has to reach every file that uses these names. That includes the FTP setup's `port` and `tls` defaults, the `EArchive` and `EUpdate` bases, the command-line tool's `EKavelin` catch clause, the doc comment that names the thrown type, and the finance test. A successful build is the main check. The existing test that catches `mirvo::utils::EKavelin` and checks its message confirms the error base still resolves.